Two benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time through clock_gettime. Keeping two copies means they can drift apart, and any new benchmark would copy it again. The thread-CPU timing should live in the shared benchmark support code, so every benchmark measures CPU time the same way.

This file times rtf::rtfToHtml with steady_clock for wall time. It also uses a file-local threadCpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The other benchmark, with its timed() helper and the gReader and gConverter bests, defines the same function byte for byte. Thread CPU time is much less disturbed by other processes on a busy machine, so it is worth sharing. The shared bench library already holds peakResidentMiB() and resetPeakResident(), so I'll declare threadCpuSeconds() in the bench header, with a comment on why it is used, and define it in the bench source, which now includes <ctime>.

After that, both benchmarks call bench::threadCpuSeconds(). They drop their local copies and their <ctime> include, since nothing else in them seems to use it; a compile will confirm. The arithmetic stays identical, so the recorded numbers should not move. There is nothing new to test beyond the benchmarks still building and reporting CPU seconds as before.